Today the simulator launch always passes a display log path fixed at /dev/fd/3. The studio is moving simulator hosting into its own bar, which may hand the child a pipe on a different descriptor. The display arguments must follow whichever descriptor is actually inherited, or the display output is lost.

Right now Prepare builds launch.arguments as "--apps", the apps directory, then "--display", "log", and "/dev/fd/" plus the constant kDisplayFd. The test pins the full list with /dev/fd/3. That bakes the descriptor number into preparation, which knows nothing about how the process gets spawned. The main window is dropping its QProcess member for a simulator bar, so whoever spawns the child chooses the descriptor. I split the display part into a separate function that takes the fd and returns "--display", "log", "/dev/fd/<fd>". Prepare then returns only the apps arguments. I keep the /dev/fd form because the simulator appends to a file it opens by name, and on Linux that is the name of an inherited pipe.

The caller now has to append these arguments itself. I still need to check every current user of launch.arguments so none launches without a display. The test should confirm Prepare gives only "--apps" and the directory. It should also pass a fd other than 3, such as 7, to show the number is not hard-coded.